The profile data grid editor lets users change a profile's X and Z distance units. It has to fill and read those unit lists exactly as the gravity and magnetic parameter dialogs do: the same five unit names, Meters for an unrecognised code, and the same codes written back. Otherwise a profile's units could differ depending on which dialog last saved it.

Right now the two unit lists, fields 1105 and 1119, are filled by putUnits and read back by takeUnits. Both sit in an anonymous helper area of the profile-params source. putUnits maps XUNIT and ZUNIT through DistanceUnitEntry and falls back to entry 1 when that returns 0. takeUnits writes UnitCodes[entry - 1] only for an entry from 1 to 5. The new data grid editor (dialogs 131 and 137) shares these field numbers. I would rather export the helpers than give the editor a second copy of the mapping, because two copies would drift apart.

So I am promoting them to PutDistanceUnits and TakeDistanceUnits and declaring them in the header. I am keeping them in the file that already holds UnitNames, UnitCodes and the field enums, and renaming the existing calls in the gravity and magnetic dialogs. The header comment has to say that the functions act on the current dialog. A test should check that an out-of-range menu entry leaves XUNIT unchanged and that a code matching no entry shows Meters.